While a lightning bolt fades out, every frame traces the bolt's random paths again and strokes them straight onto the screen at that frame's brightness. When the editor draws the panel's surface and flash itself, the panel still strokes the bolt on its own, so the editor cannot fold the strokes into the background picture it already keeps. The bolt's shape should be worked out once per strike and reused while it fades, with only its brightness changing. The editor should be able to draw it on exactly the same pixels, and the bolt should look the same as it does now.

Right now drawStrong and drawOrdinary do two jobs at once. They draw from the seeded juce::Random to build each main path and its branches, and they stroke each piece into a juce::Graphics with an alpha already multiplied by strike.intensity. strokeMainPath takes the intensity and lays down three strokes: the glow at 0.35, the body at 0.85 and a white core at full alpha. Each call site passes strokeBranch a value like 0.6f * intensity. So the geometry can only be produced by painting it, and the brightness is mixed into every call.

That mixing is what blocks the editor. It wants to build the strokes once for a bolt's shape, in its own pixel space through the panel's transform, and replay them each frame at the current intensity. Because the traced paths never exist apart from a Graphics, it would have to trace again each frame, and that means drawing the same randoms in the same order. I could record a full-brightness image of the strokes and scale it by intensity, but that is not the same picture. The strokes overlap, and the panel's comment says they are drawn at the frame's brightness for that reason. Scaling a composited image would change how the glow, body and core add up. Capturing a Graphics through a custom low-level context would also work, but it is heavy for three kinds of call.

So I will separate tracing from drawing. I'll add a small StrokeSink interface with one call: a path, a PathStrokeType, a colour, and the alpha it has at full brightness. traceStrong and traceOrdinary will hold all the current path-building code and emit to a sink. strokeMainPath will lose its intensity argument, and it and strokeBranch will pass the base alphas through unchanged. drawStrong and drawOrdinary keep their signatures and become thin wrappers: they make a DrawingSink holding the Graphics and strike.intensity, which sets colour.withAlpha(alpha * intensity) and strokes. The editor's recording type can then implement the same interface and keep the strokes for later.

Pixel output through DrawingSink must not change. The products come out the same. The glow is 0.35f * intensity in both versions, and the branch alphas 0.6f and 0.55f are still multiplied by intensity exactly once. The white core goes from withAlpha(intensity) to withAlpha(1.0f * intensity), which is the same float. The random sequence must also stay the same. The trace functions take the same Random and keep every draw in the same order, and nothing reads intensity during tracing any more. traceOrdinary still uses seed % 2, sign quirk included, so bolt counts don't shift. One ordering detail: drawStrong calls traceStrong before it is defined in the file, so both trace functions and StrokeSink need declarations in the header or earlier in the file.

Outside this file, the header needs StrokeSink and the two trace declarations. The recording side needs a class that stores each stroke in pixel space, which the panel's header pulls in as BoltStrokes. The panel's paintBolt has to stop stroking when drawsSurface is off, and must clear its stored strokes once the bolt fades. The editor has to build a transform that matches how the renderer composes the panel's transform, so the recorded paths land on the same pixels. It also has to reset its cached stroke reach whenever it rebuilds its flash frame or background. I should check that the recorder applies intensity exactly the way DrawingSink does, or the two drawing routes will drift apart.

Tests should check three things. For a fixed seed, kind and area, drawing through drawStrong and drawOrdinary gives the same pixels as before. A recording sink receives the same sequence of paths, stroke types, colours and base alphas whatever strike.intensity is. Tracing uses the same number of random draws as drawing, so anything that reads the Random afterwards sees the same state.